The KISS stream fuzzer feeds its input as two plain pieces, but in real use pieces are read ahead and scanned before the reader consumes them. The reader's path that follows frames from a prior scan's FEND positions is never fuzzed. The fuzzer should exercise that path and check it against the same reference result.

Right now the fuzz entry point splits the input at size / 2 and calls reader.Feed twice with bare spans, then Finish. The result is compared to Reference(data, size). That covers frames crossing a read boundary. It never covers how the reader behaves when it is handed a piece that was already scanned, which is how read-ahead pieces arrive in production. Bugs in following the scan's FEND offsets would go unnoticed.

I'll keep the two-piece split. I'll run ScanPiece over the second piece before feeding the first, mirroring read-ahead ordering, then pass the scan result to Feed alongside that piece. The first piece stays unscanned, so both paths run in one input, and a frame that starts in the first half and ends in the scanned second half is checked too. The PieceScan is a leaked static, probably so its buffers are reused across runs. That means ScanPiece must fully reset it each call, and that still needs a look. I'm passing nullptr as its second argument; what that parameter means still needs checking. Empty and one-byte inputs give an empty or short second span, and scanning those must be harmless. The existing reference comparison stays the oracle.